Two lines in the GObject parameter-property code run past the project's line-length limit. They are the switch branch of storedDefault and the boolean pspec creation in installParameterProperties. Wrap them so the file meets the formatting rules and stays readable in narrow editors, with no change in behaviour.

Right now storedDefault puts the kSwitch check and its ternary return, which maps switchOn(defaultValue) to kSwitchOn or kSwitchOff, on one long line. In installParameterProperties, the g_param_spec_boolean call for switch parameters passes name, parameter.name, parameter.explanation, the switchOn default and kFlags all on one line. Both are much wider than the code around them. The double branch already breaks its arguments onto a continuation line, so I follow that style. I put the return on its own indented line under the if, and I break the boolean call after the explanation argument, aligning the rest with the opening parenthesis.

This is purely a formatting change. The arguments, their order and the ternary stay the same, so there is nothing new to test. The existing tests should pass unchanged. It is probably also worth checking that a formatter configuration, if the project has one, produces this same wrapping, so the lines don't get reflowed again.